Opening and saving a topic treats every link tag as the style sheet. An icon or next-page link gets rewritten as a stylesheet link, and only the first link's position is kept while later links overwrite the path. A rel such as "alternate stylesheet" and attributes like media or title are also lost on save. Only the first link whose rel names a style sheet should be the topic's style sheet. All other links should stay as written. The recorded link should keep its rel and its other attributes when it is saved.

Today OnLink ignores rel. Every link copies its href into m_pStyleLink. The first one also fixes m_nBegin and m_nEnd and lists the object. CHTMLStyleLink::Generate then always writes rel="stylesheet", the href and type="text/css", so a favicon link is turned into a stylesheet. I want OnLink to stop once a link is listed and to accept a link only when its rel holds "stylesheet" as a whitespace-separated token in any case. That means "Alternate StyleSheet" and "a\tStyleSheet\n" count, while "stylesheets", "style sheet", an empty value or a bare rel do not. A plain substring or equality check would be wrong in one direction or the other, so I will write a small token matcher.

The link object needs to carry more state: the rel and an ordered list of the other attributes. Each of those attributes records whether it had a value, so a bare "disabled" is written bare and charset="" stays empty. Type is always written as text/css. A new link defaults to rel "stylesheet" with no extra attributes. The header needs the new fields and a TakeAttributes method. The document test expectation has to change, because the icon now passes through untouched. The unit test should pin attribute order, the mixed-case names, the first "rel" winning over a later duplicate, and the fixed form of a new link.